In the report output window, the settings dialog (F8) ignores the program's standard output kind. It always opens with the first entry ticked, and saving a new choice has no effect. It should show the program's current kind when it opens, and saving should make the chosen kind the current one for this run.

At present TFCikti::settings builds TFPrnSetup with a null outputKind pointer. In load that means the kind is taken as 0, and in save the checked id is thrown away because the pointer is null. The report window never learned the program's current kind, so it had nothing to pass. TFPrnSetup is now changing to take a CurrentOutputKind, a get/set pair from ReportRunContext, in place of an int pointer. I want TFCikti to receive the same value through its constructor, keep it as a member, and hand it to TFPrnSetup. A raw int pointer would tie the window to one variable's lifetime. An accessor pair lets the owner decide where the kind lives.

DesktopReportOutputs constructs TFCikti, so it also has to accept the kind and store it. Whoever creates DesktopReportOutputs probably needs updating too, and I still need to check that. The existing TFCikti tests have to pass a kind. I also want a new test that drives the modal TFPrnSetup and checks three things: the entry ticked on open matches the current kind, a kind outside 0–3 shows entry 3, and saving writes the chosen kind back through the setter.